The MP3 tag editor's pick lists (genres, languages, composers and the other library values) are read on a detached thread of their own. The dialog then polls for the result on a fast timer until it arrives. That means a thread nobody joins, a timer that keeps firing in the background, and shared state guarded by hand. I'd like the lists read the way other background library reads are done: off the GUI thread, with the answer delivered straight to the dialog, and no polling. Closing the dialog early should cancel the read so nothing arrives afterwards.

Right now TPickListReader starts a detached std::thread. It opens its own TMyMediaDB read-only, collects DistinctValues for each field into QStringLists, and parks the result in a shared TState behind a mutex. An atomic Stop flag, set in the destructor, cuts the read short. The dialog creates a QTimer with a 20 ms interval in its constructor and starts it in StartPickLists. ShowPickLists calls Take() on every tick, returns early while nothing is there, and stops the timer once the lists arrive. The hand-rolled machinery works, but it duplicates what the project's library worker and worker inbox probably already provide: a read-only connection on a worker, a cancel token, and results posted back to the creating thread.

So the reader should own a TLibraryWorker opened read-only and a TWorkerInbox. It posts one job that walks the fields and checks Cancel.Cancelled() both between fields and inside the DistinctValues callback, the same way Stop is checked today. A TDone callback replaces Take(). The dialog hands over a lambda that calls ShowPickLists with the lists, so the timer, its member, its forward declaration and the QTimer include all go. Member order inside the reader matters: the inbox must be declared before the worker so that the worker is destroyed, and stopped, first. Because the dialog owns the reader through FPickLists, dropping the reader drops the callback as well, and the captured this never outlives the dialog.

There is one behavioural shift. Today an exception yields a vector of empty lists. With the worker, an unreadable library presumably delivers nothing, so ShowPickLists never runs and the combos stay as they are. The header comment should say that. A test should check three things: the lists arrive on the creating thread in field order, destroying the reader mid-read means Done never fires, and a damaged library file produces no call at all.